Today the activity log keeps every entry in memory and writes the whole BackUpLog.Cds file again after each new entry. Its messages are also cut to 60 characters. Because of this, adding one line costs more as the log grows, and long error texts are lost. The log should take each new entry at a fixed cost, whatever the file's size. It should keep each message's whole text. If a crash happens partway through a write, the old entries must stay whole. Two writers must not add to the file at the same moment.

The .cds writer can only create a new file through Create, which probably goes through the atomic-file path: it writes a temporary file and puts it in place. That is why the activity log has to rewrite everything for each entry. I want the writer to open an existing file and add blocks after its last one. The file format ends in a fixed-size footer holding the block count, the row count and the chain value. So appending means writing the new blocks over the old footer and then writing a new footer. I rejected rewriting through a temporary file because that is the very cost I am removing.

For OpenForAppend I take an exclusive flock. I then check that the locked inode is still the file at the path, because a rewrite may have renamed a new file over it while I waited. I read the file through CdsReader to get its fields and to refuse a footer that is not whole. I save the old footer bytes and the old size, and I carry the footer's counts and chain forward. A put helper has to send bytes either to the temporary file or to the position after the blocks in the appended file. An abandon helper undoes a failed append by putting the old footer back, and probably by trimming the file to the old size. The destructor calls abandon when finish did not run, then closes the file, which drops the lock.

Tests should cover several cases. Appending keeps both the old rows and the new rows, and keeps the counts. A failure injected through FileOps before the flush leaves the file byte-identical to before. A file with a torn or missing footer gives Truncated or Corruption, and a missing file gives NotFound. The activity log also needs to change to use this, and its Msg field needs to become long text.